The three batch-file parsers each decide on their own whether a line is the closing "End" line, and two of them go through the C library's locale-aware lowercasing. All of them should accept "End" in any letter case, compare other bytes exactly, and behave the same whatever locale is active.

Each parser has its own check today. Two use a local helper (IsEndMark in the kolbars parser, IsEndLine in another) that tests for a length of 3 and passes each byte through std::tolower. That makes the outcome depend on the process locale rather than on plain ASCII rules. The third parser has EqualsNoCase, which uppercases only ASCII a–z by hand. It already behaves as I want, and BatchResultPath also uses it to match the ".fenki" extension. So three copies of one rule can drift apart, and two of them are locale-sensitive.

I'll put an ASCII-only case-insensitive compare into the common plain-text header, next to Split, plus a thin end-line check built on it. Every parser then calls the shared end-line check, and BatchResultPath uses the shared compare. The three local helpers go away. Whether I lowercase or uppercase doesn't matter as long as only ASCII letters are folded. A test should accept "End", "END", "end" and "eNd". It should reject "", "En", "Ende", "E nd", " End", "Fnd" and a high byte such as \xC9 in the first position. It should also cover the extension compare with ".FENKI" against ".fenki", and a length mismatch.